The Reports and Strategy menu update handlers each run their own "is the menu still open?" test before checking whether their actions are allowed. That test is repeated at every call site, and a future menu could easily forget it. If that happens, a check that arrives after its menu has closed would run anyway and could pop up a refusal message for a menu the user already dismissed. Every menu check should skip the check entirely when its menu is already closed, without each caller having to remember to ask.

Right now ReportUpdate and StrategyUpdate each start by returning early when mnuReports or mnuStrategy is not visible. After that they compute the refusal eagerly, either ReportActionRefusal or StrategyActionRefusal, and hand the result to MenuCheckPassed. That helper hides the menu and shows the refusal if there is one, and reports success otherwise. The visibility guard lives outside the helper, so the helper cannot enforce it. Because the refusal is passed in as a value, it has already been computed before the helper is entered.

I want the helper to own the guard. Since the refusal has to be skipped when the menu is closed, I pass the check as a callable, a std::function returning std::optional<TActionRefusal>, and call it only after isVisible() succeeds. I could keep passing a value and just move the isVisible test inside. But then the possibly costly validation against allData and validateMeteo would still run for a closed menu, so I prefer the lazy form. The call sites become lambdas that capture this.

A closed menu now returns false, which means the enable updates for actReport, actSchedule and actStrategy do not run. That matches today's early return. I move the comment about a failed check leaving the action selectable up to the ReportUpdate handler, and I fold the explanations for closing before the message and for a closed menu into the helper's comment. Any other callers of MenuCheckPassed probably need the same lambda conversion. A test should pin down that the check callable is not invoked and no refusal is shown when the menu is hidden. It should also confirm that when the menu is visible, a refusal still hides the menu and leaves the actions unchanged.